When the main flash is read back from the chip, the status bar keeps showing the previously loaded file's name. It also keeps showing the chip checksum from before the read. After a read, the status bar should describe the bytes just read: a chip checksum of the read main flash plus the data flash, and no file name. Otherwise the user can mistake the read image for the old file.

Today the read-main path logs the ACC32 of the downloaded bytes and updates MainCheck16 and MainSum16. It leaves Sums.ChipChecksum at whatever the loaded files summed to. ChecksumsChanged then formats panels 0 and 1 from the model, so the chip panel goes on describing the old file. Nothing clears panel 2, so a file name such as one set earlier through SetStatusPanel(2, …) survives the read.

I will have CalcReadMainChecksum set ChipChecksum to the read sum plus the data flash's Acc32. It does not touch MainAcc32, which still belongs to the file. The window gets a hook, MainImageReadBack, that empties the file panel. I would rather do this than recompute everything from the file-sum helpers, because the file sum should keep covering the file window while the chip sum covers the download. The unit test should set a stale ChipChecksum and check it becomes the read sum plus the EEP bytes. The window test should load a file name, read the chip, and check that panel 1 shows "Chip CheckSum: 0x%08X" of the main and EEP sums and that panel 2 is empty. That test needs QLabel and QStatusBar included. I still need to confirm that the controller calls the new hook after a main read.